In the wide NMEA body scanner, when a read continues a sentence whose first bytes are already held, the byte where the '*' is expected is only checked in the non-checksum instantiation, and only after the "$" search and the hex pair load. With checksumming on, a read with some other byte there can apparently still go through the checksum and sink path. Such reads should go to the fallback path in both modes, before any further work. Moving the next sentence's stored-aside bytes to the buffer's start should also be one plain 32-byte move.

Today, in the branch that sets held to len, star to len + run and after to run + 3, nothing confirms that data[run] is really '*'. The only check is the one under if constexpr (!Checksum), placed after the memcpy into sentPair. So with Checksum set the byte at star is never looked at on this path. A mismatch could then be judged only by the hex pair, and sink(s) could be called for bytes that do not end in "*hh". Even without Checksum, the '$' search and the sentPair load run before the read is turned away.

I'll put the test inside that branch, right after after is set, and return other() when data[run] is not '*'. I'll drop the later constexpr-guarded check so it isn't repeated. Putting it in the branch ties it to the case where run indexes the current read, which is what data[run] means there. Whatever fixes star in the other branch probably guarantees the '*' already, but I still need to confirm that. Moving the check earlier also means the '$' scan cannot act on a read that is about to go elsewhere.

The aside move currently copies kRead bytes with copySmall from s.buf_ + kNextAside to s.buf_. endSum writes those bytes with vector asm. I'd rather read them back the same way, in a small always-inlined asm helper: one vmovdqu load, one store, then vzeroupper. Its "m" operands tie it to the aside and to the destination so the compiler orders it correctly. The static_assert already bounds kNextAside + 32 within the buffer, and the two ranges don't overlap. This assumes kRead is 32, which I should double-check. Tests should feed a continued sentence whose checksum position holds some byte other than '*', under both Checksum settings, and confirm nothing is sunk. Another test should cover back-to-back sentences so that the carried-over bytes land intact at the buffer's start.